The API RP-2A skin friction rules are written out separately in several places. The clay-or-sand test appears in the API, USACE, NGI and ICP/MTD routines, and the clay adhesion factor appears in both the API method and the plug friction step. The copies already differ in small ways, such as the use of std::max and std::min in one of them. They can drift further apart, and then methods that should classify the same soil the same way, or give the same alpha, would disagree. I want each rule to live in one place. Every method's results must stay exactly as they are now.

Today ComputeCapacityApi decides clay by taking SoilType - 1. In English units it requires that value to be above 0, and in SI above 1e-6. For clay it raises PointEffectiveStress[b] to at least 1e-10 in place. It then forms psi = su / stress with a floor of 1e-10, sets alpha to 0.5/sqrt(psi) up to psi 1 and 0.5/psi^0.25 beyond, and caps alpha at 1. For sand it takes delta = max(phi - 5, 0) degrees in radians and multiplies k, the stress and tan(delta). ComputePlugFriction repeats the same alpha logic in its own form, and USACE and NGI repeat the classification.

I will give the clay test a single home next to the skin-row helpers, where all the methods already look. The alpha rule becomes one function that every caller shares. That function takes the bottom stress by reference. The in-place raise matters because later steps of the pass read the raised value, so a copy would silently change results. The plug step can call the same function, because its std::max and std::min forms compute the same thing.

I will keep the float-literal constants (1.0e-10f, 1.0f, 0.5f, 0.25f) exactly as they are, so the numbers do not move by even one bit. For sand I intend to use the interface-tangent helper in cone_friction.h. I still need to confirm that it applies the same clamp at 5 degrees and the same 57.2958f divisor before tan. Once std::max is gone from this file, the <algorithm> include can go too.

Tests should pin down several cases:
- the boundary at psi = 1, which takes the sqrt branch, and a large alpha capped at 1;
- a zero or negative bottom stress raised to 1e-10 and left raised in the caller's array;
- the asymmetric unit thresholds, for example SoilType 1 + 5e-7 counting as clay in English units but as sand in SI;
- a friction angle below 5 degrees giving zero wall friction rather than a negative one;
- API and plug friction results for a mixed profile that stay the same as before the refactor.